The end-to-end test that checks another user's client is refused assumes it finishes within a minute. It expects exactly one log line for that user while the daemon runs and exactly two once it stops. On a slow or loaded machine a minute can pass mid-test. The daemon then rightly writes an extra line with the count of refusals, and the test fails even though the daemon behaved correctly. The test should allow for the lines that elapsed time permits and still catch a count that is never written when the daemon stops.

Today `AnotherUsersClientIsRefusedAndNothingItAsksIsDone` sends several refused requests from a foreign uid. It then checks `RefusalsOfUser` with exact equality: 1 right after the sendings, 1 again after the owner's pings, and 2 after the daemon exits. That matches how the refusal log works. A user's first refusal is written as a line, and later ones are counted. A count line is written when it falls due and again when the daemon stops. The exact numbers quietly assume that no count fell due during the test.

The cause is wall-clock time, not a daemon fault. Judging by the test's own comment, a count is written about once a minute after the first line. If the sendings, the owner's tasks and the shutdown wait together take longer than that, the flush timer can add a line and an equality check fails. I could inject a clock into the daemon, but this is an end-to-end test of the real process, so that probably doesn't fit. Loosening the checks to "at least" alone would hide a flood of lines.

So I bound the count from both sides. I record a steady_clock time just before the first sending. That is no later than the first refusal, so the time elapsed since then is never shorter than what the daemon saw. The upper bound is the expected number of lines plus the whole minutes elapsed since then. Truncating to whole minutes is fine, because a count can only come a full interval after the line before it. After the sendings, the count must be at least 1. In the middle check, the first line is already established, so only the upper bound matters. After exit the count must be at least 2, with a message saying the owed count was not written at stop, since that is the behaviour worth catching. The total in `RefusalsInLog(log).refusals` stays at exactly 3, because that sum does not depend on how the lines are split.

The test should still pin down three things. The first refusal is written at once. Stopping the daemon writes what is owed. The number of lines never exceeds what the elapsed time allows.